The host kernel gives no way to see how often each server takes a public-data lock, fails to take one, or has to wait before getting it, so tests cannot check lock contention per server. Tests of the host's text-lifetime check also have no way to simulate a kernel that overwrites returned text before the library reads it.

Today the gate in HostKernel is told only of compare-and-sets the store granted, through Granted, which it uses to follow the locks held. Refusals are dropped in CompareSetPubPropertyInt, so nothing could count failed tries. I'm having that call report refusals to the gate as well. The gate then keeps takes, failed tries and waits in a LockTries record, and HostKernel exposes it read-only through LockCounts, returning a const reference rather than a copy. The kernel only forwards here; classifying a call as a lock take (0 to 1 on a lock property) stays in the gate, so "Counter" and unlocks should not count.

On the text side I only forward SetTextReusedEarly to the text keeper's fault switch. The test should share one store between two servers. The first server takes the lock once; the second fails twice, then takes after the release, which counts as one wait. A later take with no failure in between must not add a wait. Expected counts are {1,0,0} and {2,2,1}.